Loading or saving a point file pops up message boxes from inside the file code itself: an open error, a save error, or the "not whole" warning. The loader should only load and report back what it found, and the LOAD POINT command should decide what to tell the author. That keeps the file code quiet and testable without boxes.

Right now loadPointFile calls showFileOpenError when the read fails. On success it turns the findings into lines and calls showPointFileWarning itself, then returns those lines. savePointFile calls showFileSaveError on a failed write. So every caller gets a box whether it wants one or not, and the data layer depends on the platform. I want the loader to return the loaded count and the raw findings, and the save to return the write result unchanged. The box text helpers, findingLines and findingBoxText, stay here as pure text builders. showPointFileWarning moves next to the other file message functions. There it takes the findings, builds the lines itself, and only reads the state.

This header then drops the warning declaration, and its comment should say that the commands show the boxes. The LOAD POINT and save commands probably need a look so they show the errors and the warning themselves. The tests should pin down that a failed load shows no box. They should also pin down that a partial load shows nothing until the warning is called, and that the loaded count matches. The warning must stay silent when there are no findings or no platform.